When a picture button is placed in a layout, the layout stretches it, so it no longer matches the size of its face. When the face changes size, the surrounding layout is not told and keeps the old space. The hover timer should also be findable as a child of the button.

Today the constructor calls resize(kNewSize), and UpdateFace resizes the button to the face's size, or keeps its current size when there is no valid face size. Nothing stops a layout from overriding that size. A plain resize also gives a layout no reason to ask again for the preferred size. I set a Fixed size policy in both directions, which fits a button whose size comes from its picture. In UpdateFace, whenever the target size differs from the current one, I call updateGeometry() after resize(). I check that sizeHint probably reports the face size, because the Fixed policy only helps if the hint is right. The surface resize stays where it is, so a hidden button still keeps its surface in step.

m_Timer1 is a member object. I parent it to the button and name it so tests and tools can find it with findChildren. Because the member is destroyed before the QObject base, it detaches cleanly from its parent.

Tests should check three things. A button in a layout keeps its face size. A face of a new size makes the layout re-lay out. The named timer can be found as a child of the button.